The receiver model's random sequences sometimes have no single right outcome. When the camera "counts again" to block id 1, the new block carries exactly the same image bytes as the earlier block of that id. A restart from an id close to 1 also looks just like late packets of the blocks just sent. Failures in those cases say nothing about the receiver. The generator should only produce restarts whose expected result is clear, with data that tells the blocks apart.

Right now `AddBlock` fills each image with `test::Pattern(id, ...)`, so two camera blocks with the same id have byte-for-byte identical images. When a frame of id 1 comes out, matching it to a camera block by content probably cannot tell the new block from the old one. I want the pattern to depend on the serial as well. Mixing in `serial * 0x1001` on top of the id keeps the id's influence while making every block's bytes differ. This touches every block's image, not only reused ones, so the default seeds need a fresh run afterwards.

The second problem is in `Random`. The "counts again" branch jumps to id 1 whenever `i > 0`, `e < 3` fails and `e < 5` holds, even when the current id is only a few steps past 1. Then id 1 arriving again is indistinguishable from late packets of recent blocks. I could teach the checker to accept either reading, but the honest fix is not to generate the ambiguous case. So I guard the branch with `BlockDistance(1, id, extended) > 64`, passing `extended` so both id widths are measured correctly. When the guard fails, the draw falls through to the following branches, which shifts the mix of events slightly. A test should show that restarts still occur for ids far from 1, and that a frame of a reused id is matched to the block that really sent it.